The ostinel-claps tool does not report which generator model it was built with, so installers and scripts can't tell whether a folder it produced matches the current build. Running `ostinel-claps --version` should print the model version and exit successfully.

At the moment main collects argv into a juce::StringArray. It then branches on `--report` when there are two or more arguments, and otherwise treats the first argument as a folder. The usage text lists only the generate and report forms. No argument asks for the build's identity, and ostinel-pack gets the same ability alongside this. A caller who suspects a stale library has no way to ask the binary which generator model it carries. The answer is `LibraryGenerator::modelVersion`, which I print as "ostinel-claps model " followed by the value.

I match `--version` only when it is the sole argument. That way a folder literally named `--version` that is passed with `--seed`, or a mixed command line, still falls through to the existing paths. I put the check before the `--report` branch and return 0, and I add a third usage line so the flag is documented. A test should check that the lone flag exits 0 with that prefix on stdout. It should also check that `--report` and plain folder runs behave as before.